The test helper that drives the real executable always starts the program built with the tests, and it only exposes what a process wrote to standard error. Tests need to be able to start a copy of the executable placed in a folder of their own. They also need to read what the process wrote to standard output.

Today Workstation::launch hard-codes WADRIN_EXECUTABLE in both of its paths. One is the plain start. The other is the unshare/sh wrapper that names the host and then execs "$0". A test that wants the program to run from a different location, probably so it finds files beside itself or sees its own path, cannot do that. I'll keep the executable path in a member, program_. The constructor initialises it to WADRIN_EXECUTABLE, so existing tests behave the same. A setter, setProgram, changes it for later starts, and both branches of launch pass the member. In the host-name branch it is the argument that becomes $0. Adding an extra launch parameter instead would ripple through startHeadless and every other start helper.

Each run already records its stdout file beside its stderr file. So standardOutput can mirror standardError: it finds the run for the process and reads the stdout file, or returns an empty string for an unknown process. A test should check that a started copy really runs, both with and without a host name set, and that its standard output is readable.